When the app runs as a native Wayland client, nothing checks that clicking on the picture still pushes a lens in at the pointer. The Wayland test only covers pictures moving to and from other programs through wl-copy and wl-paste. A lens click goes through the compositor's real pointer input and coordinate mapping, so it could break on Wayland alone and go unnoticed. I want the Wayland test to also show that a real click on the image lenses the working picture at the clicked spot, with no error notices.

Today the Wayland test waits for the compositor to size the window and sends real xdotool input, because the compositor hands the clipboard only to a client that just had user input. It copies a picture out, pastes another one in, and ends with the working image, the reference and Image1's 50×40 size all matching the pasted picture. That state makes a good base for a lens check. The pasted picture is known exactly, so I can build the expected result myself rather than just checking that something changed.

I am extending the existing test rather than writing a new one. Starting another Weston session and pasting again would cost time, and the pasted picture is already on screen. I build the expected image by copying `other` into a fresh TBitmap and calling DrawLens on it at (30, 15) with 35 as the last argument, probably the lens size. That means including effects/Lens.h. I should check that 35 matches what the form uses for a click, or the bytes won't agree.

The click has to land on image coordinates (30, 15), so I map that point from Image1 into the form's coordinates and pass it to the existing Click helper, which drives xdotool. The compositor delivers the event asynchronously, so I wait with qWaitFor on the working pixels instead of checking once. The test keeps its final check that no notices were reported. I rename the test and widen the header comment to say it now covers both clipboard traffic and a click lens.